The program has no desktop icon. Launchers, taskbars and packages fall back to a generic image, so the game looks unfinished next to other applications. I want the data generator to produce one on request, written to a PNG path I give it. It should be a 256 × 256 image with transparency, drawn from the mandala logo, and it should stay readable at small sizes on both light and dark desktops.

Right now the generator's main dispatches on --preview and --render, treats any other leading dash as a usage error, and otherwise takes a data directory plus optional families. The 512 × 512 mandala logo is drawn by mandalogo_pixel, which builds the ornament and then darkens it behind the text glow to lay the lettering over it. I don't want to copy the petal and ring maths, so I'm splitting the ornament out into logo_ornament(dx, dy), which takes offsets from the centre. mandalogo_pixel will call it and keep its text compositing. The lettering would not read at icon size, so the icon uses only the ornament. It samples at pixel centres, scaled by 512/256, over a faint dark base so it shows up on light desktops. Alpha comes from a smoothstep edge so the disc is soft and the corners are transparent.

In main, --icon takes exactly one argument. It must be checked before the catch-all dash check, otherwise it falls through to usage(). On a write failure it names the path and returns 1. I also need to update the usage text and header comment, and declare write_icon in the shared header. A test should check that the logo output stays unchanged after the split, that the icon is 256 × 256 RGBA, and that a corner pixel has zero alpha.